The edit journal records deletes and overwrites with two near-identical copies of the same logic. Each one either extends the previous step's saved bytes or starts a new step, and each keeps its own memory accounting. Because the copies are maintained separately, a fix to one, especially to how growth is charged against the memory limit, can easily miss the other. I want both recording paths to share one implementation of "extend the last step" and one of "start a new step with saved bytes", with undo contents and memory accounting behaving exactly as they do today.

Today RecordDelete checks whether the previous step is a Delete at the same position, or starts exactly where this delete ends, as a Backspace would. If so, it inserts the removed bytes at the end or the start of last.bytes, moves last.pos to the smaller of the two positions, adds length, and charges the change in Capacity to Account. Otherwise it creates a step with NewChange, fills in pos, length and bytes, and accounts its Footprint. RecordOverwrite does the same for a contiguous Overwrite, always appending at the end. The insert, length and capacity-delta sequence is written twice, and so is the new-step construction.

I'll pull these into two private helpers declared in the header. One grows the back change at a given iterator and accounts the capacity delta. The other builds a new change of a given kind. The subtle part is that Account can trim the journal once it goes over the limit, and that may drop the very step I just grew. So anything that touches last has to happen before accounting. For deletes I set last.pos before calling the grow helper, and the helper calls Account as its final action, so no reference to last is used afterwards. The insertion iterator is computed before last.pos changes and before bytes is modified, so it stays valid. I'm keeping the callers' early returns. The new-step helper should keep the Footprint accounting that the old code did.

Tests should pin down the unchanged behaviour. Repeated forward deletes and backspaces should merge into one step with the bytes in the right order and the smallest pos. Contiguous overwrites should merge. Non-adjacent edits should open new steps. The accounted total should match before and after, including a case where growth pushes the journal over its limit and the grown step gets trimmed without any later access to it.